Converting our narrow code-page text into Qt strings or UTF-8 is hand-rolled in more than one place, for example the preview dialog's description label and the progress bar's painted text. Each copy can drift. I want a single shared conversion path so every widget shows 1251 text the same way.

In the preview dialog, an anonymous-namespace FromText turns a TString into a QString. It widens the text with NarrowToWide and then builds the string with QString::fromUtf16 from the wide buffer and its Length. SetFileDescription is the only caller and uses it to set FStaticText. The progress bar's Paint does much the same by hand: NarrowToWide, then Utf16ToUtf8 over a u16string_view. Because each file carries its own conversion, the code-page handling lives in several places.

I'm removing the local helper and calling a shared QStringFromText that I'll put in app/Vcl_util.h. That header looks like the right home for Qt-facing glue. The progress bar gets a matching TextToUtf8 through app/DialogTexts.h. I'm using free functions rather than a member on TString so the string type stays free of any Qt dependency. A test should check that an empty string and Cyrillic 1251 bytes come out the same as they did before, including that the length is taken from the widened buffer and not from the first null terminator. Other copies of FromText in the project probably exist and still need a look.